The test for a missing Answer row reaches straight into the test window's Adodc2 and Adodc5 members. The window's record sources are no longer meant to be public fields, so the test should check their row counts without relying on that access.

Right now missingAnswerRowIsCreated opens code "07" and asserts that a new Answer row exists with Code "07". It then checks that m_window->Adodc2 and m_window->Adodc5 each report a rowCount of 1 before it starts the test and clicks an option. Those two lines are the only places here that touch the record sources as plain member fields. That ties the test to the window's layout, so the test breaks as soon as those members stop being public or are held some other way.

I want to keep the same two assertions but reach the sources the way any outside code would. I'll look each one up as a RecordSource child of m_window by its object name, "Adodc2" and "Adodc5". This only works if the window gives those objects exactly those object names, and I still need to confirm that. It also depends on the lookup failing loudly when a child is missing, not handing back null and crashing. Nothing else in this test changes: the Answer row count, the Code field, StartTest, and the slot value "4" after clickOption(1, 4). I still need to check whether other tests in this file use the same direct member access.